The error-clearing call takes two bare booleans, so every call site reads as `clear_error(false, true)` and nobody can tell at a glance what gets cleared. Tests, fuzzers and benchmarks should be able to reset both the pending and the handled error with a call that says so plainly.

Right now `clear_error(only_if_not_detailed, also_handled)` mixes three behaviours. It can reset the pending record (its number and the message-may-follow flag) unconditionally. It can skip that reset when a detailed error is pending. And it can also wipe the handled record. The image-format test, like the other harnesses, always passes `false, true`, which means "clear everything". That intent is hidden behind two positional flags, and swapping them by mistake would quietly change what gets reset.

I'll split the function into clearly named operations: clearing the pending error, clearing it unless it is detailed, clearing the handled error, and one call that does the first and third together. Then I'll switch every `clear_error(false, true)` site to the combined call. That covers `applying_fixups` here, the fixtures, the fuzzers and the benchmarks. Any remaining callers elsewhere with other flag combinations still need a look so each maps to the matching narrower function. Behaviour shouldn't change. The fixup test should still see `ERR_MEMORY` after a bad code-segment fixup and leave no error pending afterwards.